The main window's menus cannot be reached from the keyboard. Alt plus a letter opens no menu, and a letter typed in an open menu chooses no item. Keyboard and screen-reader users need every menu and item to answer a key of its own, taken from its caption. The captions themselves must keep their text unchanged, with no "&" added.

Today the TForm_main constructor builds MainMenu and wires each MenuItem's OnClick, but no item carries a mnemonic. Since no caption has an "&" marker, Qt gives the menus no keyboard shortcut. I can't write "&" into the captions: the captions are shown and checked elsewhere, and accessibility names follow them. Instead I give each item a key beside its caption through set_mnemonic, and then call install_mnemonics on MainMenu and the window so the keys take effect. I keep the choices in one table: F, R, S, U, O, 6, 8, 1, E, F, L. Within each level the keys must be distinct. The two F's are fine because File sits on the menu bar and "Hidden folders" sits inside a menu. "Hidden files" takes L because F is already used at its level.

The edge cases live in turning a caption into Qt's notation. The marked letter is the first match in either case. An "&" already in the caption is doubled, so "R&D" with D becomes "R&&&D". A key that doesn't appear in the caption marks nothing. The tests should pin down that notation, and check that every menu and item has a unique key that appears in its plain caption. They should also check that Alt+S opens the Size menu and that 6, 8 and 1 resize the picture and close the menu.